The dice roller tests reach every widget through the long chain main->diceRollerPage()->controls(). It appears in almost every assertion and click across the options, presets, rolls and fields suites. The repetition buries what each test checks, stretches simple lists over several lines, and means a change in how the page or its controls are reached would have to be made in dozens of places. I want these tests to reach the dice page's controls through one short, shared accessor. They should keep checking exactly the same behaviour, with no change to what any test asserts.

Right now each dice roller test fixture walks from the main window to the dice page and then to its controls struct for every widget it touches. In the options suite that holds for the helpers body(), each(), header() and sort(), which index into DiceOutput at 1, 2, 4 and 5. It holds for expectStunMultiplierLine and expectDirections, and for every direct reference to KillingCheckBox, DiceHeader, DiceQuickRollRadio, DiceHitPopup and DiceGroupBox[2]. The presets, rolls and fields suites do the same thing in their shown() snapshot, their killingOn() and setUpKillingExplosion() setup, and their shownRows/shownTexts assertions on DiceRollOutput.

Nothing is broken. The problem is noise and coupling. The path to the controls is spelled out in full every time, so the point of a line like "click the Killing box" gets lost. The `others` list in TheOtherOptionsChangeNothingElse even needs three wrapped lines for six buttons. And if the way tests reach the page's controls ever moves, every one of those call sites has to be edited.

The fixtures in all these suites derive from DicePage. Since DicePage already wraps the dice page and offers helpers like click, choose, checked, clickCaption and setDiceCaption, the natural home is a protected controls() accessor on that base. It would return main->diceRollerPage()->controls(). I prefer that to local aliases or a cached reference in each test: one accessor covers every suite at once, and it keeps reading through the page on each call instead of holding on to a reference taken at setup. Whether controls() returns by reference or by value needs a look before I rely on it. The tests take widget pointers out of it and use range-for over DiceOutput, so either works, but a reference matches how the current chain is used. I also need to check that no derived fixture already declares a member named controls that the new one would shadow or collide with.

Not everything goes through controls(). HitLocationTogglesTheLabelAndThePopup still sets main->DiceHitLocation and calls page->setHitLocationControlsEnabled directly. DiceOutputSettings is still read off main. Those reach state that is not part of the controls struct, so they stay as they are. Only the controls() chain gets shortened. The lambda in TheOtherOptionsChangeNothingElse captures this, so it can call the protected member without changes. The `others` initializer list can collapse to a shorter layout once the names are short.

Beyond the base class, the same replacement has to be made in every suite that uses the chain. That means the options, presets, rolls and fields tests, and any other dice suite built on DicePage that I come across. Wherever the shorter calls let a statement fit on fewer lines, it gets reflowed, as in the stream-insertion lines in shown() and the shownTexts assertion in the refused-roll test.

This is a pure refactor, so the tests need no new cases. The standard is that every existing assertion stays semantically identical. That covers the same widget indices (DiceControlHeader 3, 4, 8 and 13, DiceStatic 3, DiceEachDirection 0 and 1, DiceHeader 0 and 1), the same expected strings such as "Skill/Activation" and "Attacker's OCV", and the popup count of 18. The whole dice suite should build and pass unchanged. If any test changes outcome, that would mean controls() resolves to something other than the page's controls, for example a copy whose pointers diverge, and I would have to fix the accessor rather than the test.